The host tool's data commands cannot tell a script "the data says no" apart from "something broke". A signature that does not hold, or data that is not encrypted for the current user, exits with the same status as a real failure. With --json there is no single machine-readable result line either. Also, a command that installs a user's certificate should accept a --user that has no certificate yet. Callers need stable exit codes and one parseable result per command.

Today this header defines only three exit codes: success, failed and usage. So a verify command whose signature does not hold, or whose signer's certificate is not valid, can only report failed, like an unreadable file. I want a fourth code, kExitRejected (3), for the data's own negative answer. I also want a predicate, Rejection, that maps a library result code to it, so every command classifies codes the same way instead of each checking numbers itself. For --json I want one class, Result, that builds a fixed-shape line: command, exit, code, then the added fields in call order. Finish prints the line and returns the exit status, so a command cannot print one status and return another.

Result needs the command's name, so Invocation has to carry command, and the parser must fill it in. Command gains installsCertificate. Probably the engine setup currently insists that --user names a user whose certificate is already in the store, which blocks installing a first one. Which library codes count as rejections still needs a look in the implementation file. Tests should pin down three things: exit 3 for a bad signature versus exit 1 for a missing file, the exact key order of the JSON line, and installing for a user with no certificate.